When the firmware tool cannot be found, or is there but cannot be run, the upgrade and version-query logs only say "Failed to launch:" followed by whatever the process layer reports. That doesn't tell anyone where the tool was expected. Also, a bare tool name could resolve against the working directory. I want the failure line to say exactly what is wrong: the tool is not executable, or it was not found, naming the folder or folders searched. Only the program's own folder and its libexec folder should ever count. This matters because a user reading the log needs to know where to put the tool.

Today `UpgradeRun` and `queryFirmwareVersionSync` take a plain tool path string. `AppDelegate` produces that string with `firmwareToolPath(m_toolDirectories)`. The callers pass it through `programForLaunch` into `ToolRun`, which hands it straight to `QProcess::start`. When the file is missing, the only failure text comes from the process itself. That is why the upgrade test can only check that the second line starts with "[Upgrade] Failed to launch: " and that `launchError` is non-empty. The lookup collapses its answer to a path, so by the time anything fails, the knowledge of which folders were searched, or that a file was found but not executable, is gone.

I can't recover that by probing the path inside `ToolRun`, because it never knew the search folders. So the lookup result has to carry both the path and a problem text. I'll make `findFirmwareTool(ToolDirectories)` return a `FirmwareTool` and pass that object through `UpgradeRun`, `ToolRun`, `queryFirmwareVersionSync` and the `VersionQuery` callable in `AppDelegate`.

When `problem` is set, `ToolRun::start` records it as `launchError`, marks itself finished and emits `finished()` without starting a process. Because no process starts, no log file is written. The "Launching firmware tool at:" line still prints `tool.path` first, so the log reads the same up to the failure.

There are three cases the messages must distinguish:
- A file that exists but lacks execute permission gives "<path> is not executable".
- A lookup with only the program's folder set gives "Talvex_Firmware_Update not found in <dir>".
- A lookup with both folders set names both: "beside the program (<dir>) or in <…>/libexec".

Only those two folders count. A decoy of the same name on PATH, or in the working directory, must never run.

In this test, `upgrade()` and the case table switch to `FirmwareTool`. The "no tool" case builds its tool with `findFirmwareTool` from a nonexistent folder and an empty second folder. The test should pin the exact failure line. It should check that `launchError` equals the text after "launch: ", that `launched` is false, and that no log file appears. The version-query test needs matching cases for the non-executable file and the two-folder message, with the working directory pointed at the decoy.